The C++ sources do not follow one layout. Brace placement, comment spacing, case-label indentation and line wrapping differ from file to file, and some lines run past the project's line-length limit. The code should read uniformly in one style so that later changes carry only real edits.

In this file the behaviour is fine, but the layout does not match the rest of the sources. The `readNumber` template wraps its parameter list onto a second line even though the whole signature fits within the length limit. In `readXmlFileText`, the `FileReadStatus::tooLarge` case puts the error assignment and the return on one line that runs past the limit, while the other cases stay short one-liners. I join the signature into one line and split only the over-long case into a label, the assignment and the return. I leave the short `missing`, `notRegular` and `failed` cases as single lines, because they fit. Reflowing every case the same way for symmetry would cause churn that the style does not ask for.

Nothing in the logic changes. The error texts, including the size given in MiB from `kMaxXmlFileBytes`, stay exactly as they are. The same pass has to touch the other sources too: the ELF header checker, the log-engine tests, the NRPN listener test and the line-routing test. These need attached opening braces, two spaces before trailing comments, indented case labels, binary operators at the end of wrapped lines, and long test-case initializers split one field per line. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the tree should probably report no differences afterwards.